Push-relabel always starts from the chosen side. On graphs where many vertices stay free on both sides, the hopeless free vertices of that side can keep pushing until a global relabelling. That wastes work. I want a push-relabel search that can be picked by name from fastmatch's -a option and that starts from whichever side has fewer free vertices still matchable. Automatic planning should use it after Karp–Sipser leaves many vertices free.

Today the header's Search enum offers kPushRelabel, which pushes from the starting side only. In the other files, SearchAfterKarpSipser falls back to plain kPushRelabel once more than a sixteenth of the bound stays free. When both sides keep many free vertices, the side we push from matters. Free vertices that can never be matched may keep pushing until a global relabelling finds them dead, whereas those of the other side would be found dead at once. Forcing the user to pick Side by hand doesn't help, because the better side depends on the graph.

So I add a new enumerator, kPushRelabelEitherSide, next to kPushRelabel. I'm adding it rather than changing kPushRelabel so that "pr" keeps its meaning. The new choice is named "pr-either", and NameOf's comment has to list that name. Elsewhere the Grow dispatch, the name table, the automatic plan and the benchmark loops also pick it up. Tests should check three things. The name must read back. The automatic plan must choose the new search. A graph that stays deficient on both sides, and its transposed form, must still give a maximum matching.